The add-album dialog gets its category list by reading back the items in the data page's category combo box. This couples the main frame to a Qt widget's internals and duplicates the page's own list. The dialog should instead be offered the same category list the page keeps, for both the Qt page and the memory page.

Right now CMainFrame::AddAlbum walks m_ctlCategory on the Qt page and copies each itemText into a std::vector<std::string> before building CAddAlbumDlg. The page already keeps the real list in m_categories, and fills the combo from it. So AddAlbum is scraping a view of data the page owns, and it only works because the Qt page happens to have a combo. Each concrete page also implements AddCategory itself by calling m_categories.Add and then updating its controls. The memory page reaches a list directly through a public categories member, and so do the tests.

I'll move the list into the GPropData base as a private member and give it a const Categories() accessor. AddCategory becomes a non-virtual method on the base. It adds the entry, and when the returned row is not negative (the entry is new) it calls a protected OnCategoryAdded(row) hook for the control side. The page's constructor, UpdateData and the memory page's UpdateData all read through Categories(). AddAlbum passes Categories().Entries() straight to the dialog, which probably needs to accept that type, so I still need to check its constructor. The tests should use page.Categories().Find. They should pin down that a category added once appears at its row, and that adding a duplicate does not trigger the hook.